The software rasteriser cannot tell whether a texture has any transparency once the colour key has been applied. Without that, its textured span code has to take the per-texel alpha path for every texture. It should be able to ask the texture whether every texel is fully opaque and pick a faster path for such textures.

Today the texture class in this header exposes its size, whether both sides are powers of two, and the post-colour-key ARGB array. Nothing summarises the alpha channel. A caller that wants to skip transparency handling would have to scan the texels itself on every run. The faster textured span work on the rasteriser side is probably meant to carry an opaque flag. So I want the texture to compute this once and cache it, next to mPowerOfTwo.

I'll add a mOpaque member defaulting to false and an IsOpaque() accessor. Rebuild() sets the flag after the colour key has cleared alpha on matching texels. It is true only if every entry of mARGB has 0xFF in its top byte. The check has to come after the key is applied, because the key is exactly what makes texels transparent. An empty texture comes out opaque by that rule, but nothing draws with one anyway.

A test should load a texture with no keyed colour and expect IsOpaque() to be true. It should then set a colour key matching one texel and expect false. It should also check that a source texel with alpha below 255 gives false.